When a chart from the graph dialog is printed to a PDF file and the write fails, for example because the disk fills up, the user can end up with a truncated PDF that looks as though it was saved. Any earlier file at that path may also be lost. Printing a chart to PDF should produce either the whole file or nothing, leave an existing file untouched on failure, and say clearly why the write failed.

Today GraphBaseDialog::PrintChart sets landscape and the document name, opens a QPainter on the printer, builds the chart, paints it across the page, and returns painter.end(). The only error the user sees is a failure of begin(). When the printer's output is a PDF file, the PDF engine writes straight to the final path. A failed write partway through is not reported by QPainter::end(), so a partial file can replace a good one without any message. The list printing paths get a shared PrintIntoFile helper in print_list_view. It points a PDF printer at a temporary file beside the target, checks errno and the trailing "%%EOF" after painting, and commits only on success. For other printers it simply calls the paint callback. The chart should go through the same helper rather than repeating that logic here, so I include print_list_view.h.

The painting moves into a lambda that reports errors through the QString* it receives. A failed begin() keeps its existing message, and a failed end() now also returns false with its own message. PrintChart shows whatever error comes back with ShowMessage as a warning, since the helper can also return a write error ("impossible d'écrire …") or a commit error. The orientation and document name are still set before the helper swaps the output file name. A test should print to a PDF path where a file already exists and force a write failure. It should check that the old file stays unchanged and a message is returned. A normal PDF and a non-PDF printer should behave as before.